The viewer tests cannot exercise attribute certificates today. They have no way to load a token's attribute certificate the way the main window records it, no fixtures issued against a local OCSP responder, no control over the installation's OID names, and the helper for short-lived certificates always names its subject "Status". Tests for an attribute-certificate viewer need all of this, so that attribute names, roles and verification outcomes can be pinned down against known inputs.

Right now the viewer test support header gives tests plain certificate fixtures, a way to load a QCertificate, golden rows, tree helpers, a certificateEndingAt that always uses the common name "Status", and a ViewerTest fixture that can add configuration lines and put certificates into stores. None of this covers attribute certificates. So I am adding a lookup for the attribute-certificate fixture folder and a loader that builds a QSystemACertificate the way the main window would: the certificate, its SHA-1 digest and a label. I am also adding a helper that runs the fixture script to issue good, expired, revoked and orphan attribute certificates into a folder, each naming a local /ocsp responder on a port I choose, so that verification runs against a responder the test controls rather than a fixed host. Finally I am adding writeOidNames, which rewrites oids.ini in the installation and reloads the configuration so that custom OID names show up.

I am forward-declaring QSystemACertificate instead of including its header, because the header only returns it through unique_ptr. I am giving certificateEndingAt's common name a default of "Status" so existing callers keep their subjects and golden rows, while new tests can tell several certificates apart by name. Failures inside the helpers should report through gtest: a bad parse carries the path, and a failed script run prints its merged output. Tests built on these helpers should check that the attribute names follow oids.ini and that each issued certificate produces its own verification result.